Finding wpa_supplicant's control directory is brittle. It picks the first line that merely contains "ctrl_interface", comments included. It ignores the "DIR=… GROUP=…" form. It silently cuts a long value to 47 characters. A wrong or truncated directory makes the link-status check talk to the wrong place. Only the real active setting should be used, and an over-long one should be refused with a message.

Today WpaControlDir asks Velmo_Seek_KeyValue for the first line containing "ctrl_interface". It strips one trailing newline and clamps the result to 47 characters. That means a commented-out line, or a mention inside another line's comment, wins over the real setting. A "\r\n" line end leaves a stray carriage return. The DIR=/GROUP= form yields "DIR=/path GROUP=netdev" as the directory. An over-long value is cut rather than rejected. I want to read the whole configuration file and parse it properly, so this header gets a ReadTextFile declaration with a bound, kMaxConfigFileBytes, of 1 MiB. The key lookup and DIR= handling probably live in the parse helpers (FindConfigValue, ControlDirOfValue). I'm updating the WpaControlDir comment to state the new contract: the first active "ctrl_interface=" line, both forms, at most 47 characters, and false with a printed line otherwise.

The scan_result listing is also moving from line-by-line reading to whole-text parsing. CommandPipe therefore gains ReadAll with a byte cap. Output past the cap is still read and dropped, so wpa_cli never blocks on a full pipe, and the call returns false when output was lost. Tests should pin down four things: comments are skipped; "\r\n" and leading spaces are handled; DIR= with and without GROUP= works; and a 48-character directory fails the status check instead of being truncated.